Several test suites each assemble their own simulated bus, transport library and command set. Each one picks its clock and post-command pause separately, and the poller tests wrap the bus provider by hand to record traffic. The shared simulator fixture also carries a test-specific tally of which targets got a standard INQUIRY. I want one shared fixture that every suite, the rig and the benchmarks can use, with the choice of clock and pause left to the caller, and each test recording only the commands it cares about.

Today the discovery test builds its fixture from the scenario alone and reads `sim.standardInquiries`, a set that the fixture itself fills. That puts one test's bookkeeping inside shared support code. Meanwhile the poller tests keep a `RecordingProvider` that forwards every call to the inner provider just to copy out CDBs and data-out buffers. The maintenance test and the benchmarks each rebuild the same bus, `AspiLibrary` and `EnclosureCommands` stack. The duplication exists because there is no general way to watch commands or choose the clock.

I am giving the fixture, included from `support/sim_fixture.h`, an optional clock pointer, an optional pause and an `onCommand` callback that sees each `SrbExecScsiCmd`. Then each test keeps its own record. A callback is better than keeping provider wrappers, because wrappers have to re-forward every `BusProvider` method. It is also better than adding more fixed tallies to the fixture, which would keep growing. In this file I pass `&systemClock()`, probably because the discovery tests measure real elapsed time with `QElapsedTimer`. I install the hook in the constructor before `LoadAspiLibrary`, so nothing the fixture runs later is missed.

The filter has to match what the old set counted. It records only a standard INQUIRY, meaning opcode `scsi::kInquiry` with the `kInquiryEvpd` bit clear in byte 1. The page 0x83 requests are EVPD inquiries, so they must not count. Entries are keyed by `haId` and `target`. The existing assertions should keep passing unchanged against the local set. Targets 6 and 3 on adapter 0 get no standard INQUIRY, and target 7 gets at least one. The other files' call sites still need checking against the new constructor.